The progress box runs timers and queued calls whenever a step is outside a running statement, even if a transaction is still open. Events could then reach the database in the middle of a save. While a transaction is open, the box should only show and paint itself. Waiting events should run once the transaction has ended.

Right now the guard works per statement. Statement::step calls heartbeatInStatement only while sqlite3_stmt_busy is true, and plain heartbeat otherwise. A Transaction holds nothing that marks the thread's work as open. So between two statements of one save, or at the first step of a statement inside a transaction, the busy indicator may let events run, and a timer could write through the connection halfway through the save. I want "work is open" to be a per-thread state in a small shared header. A statement adds to it while stepping. The busy handler and the progress handler add to it as well. A Transaction holds a detail::OpenWork member from its begin, and commit() closes it.

Giving the Transaction a member scope is better than checking sqlite3_get_autocommit on every beat. The member covers nested savepoints too. It also ends on its own when the guard is destroyed after a rollback.

The edge cases are these. If a destructor rolls back without commit(), the member must still close. A double commit must not close twice, and the existing done_ check returns early in that case. Nested guards should each hold their own open work.

A test should step a statement inside a transaction and show that no timer or queued call runs until the transaction ends. Then the very next beat should run them all.